When the last automation client disconnects, the instance exits even if another script has just sent a call to its public bus name. That call is lost or fails instead of being served. The instance should only exit once it is sure no late call is on its way. If one does arrive, it should stay and serve it. Later scripts should then start a fresh instance.

Today relayedClientsGone returns early until clientGone has set m_clientGone. Once that flag is set, it ends the event loop with exit() rather than quit(), so the main window is not asked to confirm ending an automated run. The race is that the service name is still registered when we exit. A script that called the name a moment earlier has a call in flight, and the process vanishes under it. Simply checking m_relay.clientCount() before exiting does not help, because the late call may not have been delivered yet.

So for a non-private session I will first unregister m_serviceName through the connection's interface, if the connection is still up. I rely on the bus handing over every call made to the name before it answers that request. I need m_connection, m_serviceName and an m_nameGivenUp flag stored on the class. A 100 ms single-shot timer then checks the relay: no clients means exit(0), otherwise emit hideRequested and keep running without the name. On later calls, a non-private session with clients still present returns, and it exits only once the relay is empty. Private sessions keep the direct exit. A test should cover a call that arrives just before the name is released, and check that it is served and that the name is free afterwards.